When the disk fills up during a line recording, the window should not carry on as if it were still recording. It should stop the recording, say in the status bar why it stopped (the message must contain "記録を止めました"), uncheck the record menu item and hide the recording indicator. What was written before the failure must stay readable as a recording. Separately, closing the window while a recording is running must leave every frame received so far in the file, with no damage. Both behaviours need tests that keep them from regressing.

Today the window test already opens a port, records, closes the port with CloseButtonClick and checks that recording ends and the status bar says "切断". What it never covers is the window going away while a recording is still running. So I reopen the port inside the same scope, start a recording to a third file, send one frame and wait until goodFrames() moves past its earlier value. Then I let the window be destroyed at the end of the scope. After that the file must load, hold exactly that frame and show no damage. This shows that destruction flushes and closes the file correctly rather than dropping buffered data.

The full-disk case is harder, because I cannot fill a real disk in a test. On this platform I can lower RLIMIT_FSIZE with setrlimit so that writes past a small size fail. I set the soft limit to 8 KiB and leave the hard limit alone, so I can restore it later. The kernel would normally raise SIGXFSZ and kill the process, so I ignore that signal first. Writes then fail with an error, which the recorder has to notice. I probably need to check how the recording code reports write failures. If it ignores the return value of write or flush, that has to change, and the failure has to reach the window so it can post the message, uncheck MenuFileRecord and hide RecordStatus.

The window reads the pty on the GUI thread. Pushing all the data at once could overrun the pty buffer, or the test would never give the event loop a turn. So I send batches of 40 frames with a short qWait between rounds, for up to 200 rounds, and stop early once isRecording() turns false. I restore the limit and the signal handler before running the assertions that follow the wait. A failed QVERIFY returns early, and that would leave the file-size cap in place for later tests. I would also rather restore them before the QTRY wait, but the wait itself writes nothing large, so keeping it ahead is acceptable.

The test pins down several things. Recording stops on its own. The status bar message contains "記録を止めました", and the QVERIFY2 prints the actual message if it does not. The menu action is unchecked and the status label is hidden. The partial file still loads as a recording with more than 1000 bytes received, so data written before the failure is kept and readable.